The temporary-directory helper our tests use lives inside the audio test folder and builds file paths through its own string helper. Other test suites cannot use it without reaching into audio internals. I want one shared temp-directory helper that any platform test can include, and that joins paths the way std::filesystem does. The existing audio tests, including the effect-loading ones, should move onto it and keep passing unchanged.

Right now these effect-engine tests build paths with `dir.file("missing.wav")`, `dir.file("gone.wav")` and `dir.file("s8.aiff")`. That call returns a string, which the tests either hand to `EffectLoad`/`EffectLoadLooping` through `.c_str()` or store in a `std::string`. The helper behind it sits under the audio tests. I'm moving it to a shared testing location so other suites can use it. Its path joining there works like `std::filesystem::path`, through `operator/`, and not through a bespoke `file()` method. This file's include and using-declaration probably need the same update the AudioFile test gets.

I'm going with `/` rather than keeping a `file()` convenience. It matches the standard library, it composes with nested names, and it spares the shared helper an API that mirrors `path` badly. The cost is an explicit `.string()` at every call site, because the engine entry points take `const char*` and `writeSoundFile` takes a string. Writing `(dir / "x").string().c_str()` inline is fine: the temporary string lives until the end of the full expression, so the pointer stays valid for the duration of the `EffectLoad` call. It would only be a problem if the engine kept the pointer afterwards, and that is worth a glance. The `s8.aiff` case keeps a named `std::string path` because it is reused. Some calls get longer, so the `EffectLoadLooping` expectations need rewrapping.

No behaviour should change. The tests should still expect `kAudioFileFileNotFoundError` for the missing and gone files. They should still see the "Error loading looping file info: -43" and "Error loading decay file info: -43" log lines. The signed 8-bit AIFF should still load with status 0. The music-player, sound-object and AudioFile tests need the same conversion.